When saving the settings file fails, the test checks that the dialog "keeps what the operator set". But it only checks the default state: the measurement-count radio is on and the count is 10. A regression that reset the dialog to defaults on a failed write would still pass. The test should prove that operator choices that differ from the defaults survive the failure.

Today writeFailureIsToldNamingTheFile points the settings path at a folder that does not exist. It triggers the save and checks that an error box names the file. Then it asserts only RadioKolIzm and CSpinNumIzm at 10. Nothing changes the dialog first, so those values are probably the defaults. The test cannot tell "kept the operator's state" apart from "reset to defaults". That gap is the weakness to close.

Before the save, I will set values that are clearly not defaults. I select the full-time radio through m.settings.ClickRadioFullTime, so the dialog's own handling runs instead of me setting the flag directly. I set the count spin to 42, the interval spin to 7, time unit index 2 and COM port index 4. After the failure I assert all of them. I also check that RadioFullTime is set and RadioKolIzm is cleared, and that Enabling reports "time", so the dependent enable state is kept too. Whether these chosen values really differ from the defaults in every build still needs a look.